The Barcode class still has a few members whose names do not follow the rest of the code. The label-width member is called FTextWidth, the element-width table is called modules, and the free helper encoders::ApplyCheckMethod is capitalised like a member function. Every other field uses the m_camelCase form, and free helpers use lowerCamelCase. These names should match the project's conventions so the class reads consistently. Behaviour must not change: text layout, wrapping, element widths and check digits should stay exactly as they are.

Three names here break the naming pattern. FTextWidth holds the width the human-readable line may take beside a matrix or stacked symbol. In this file it is read in LayOutHumanLines (the early return and the font-shrinking loop), in TextBlockHeight, and in DrawTextOf. The array modules holds the four element widths that ComputeElementWidths fills and DecodeElement reads. The name modules is also misleading, because only the first slot is the module width; the others are the wide widths derived from the ratio. The free function encoders::ApplyCheckMethod uses the same capitalised name as the member Barcode::ApplyCheckMethod that wraps it, so it is easy to confuse the two.

I'm renaming FTextWidth to m_textWidth, modules to m_elementWidths, and the free function to applyCheckMethod. A pure rename is the right scope. Folding the repeated "text shown is Code or Both" checks into a helper, or changing how the clamp in setTextWidth works, would mix behaviour with cosmetics. Every comparison keeps its exact form. In LayOutHumanLines, wrapping happens only when the advance is strictly greater than the width, and the shrink loop stops at half the size. TextBlockHeight and DrawTextOf keep their checks on the width being zero or positive.

Every use has to move together or the build breaks. That covers the header's TextWidth and setTextWidth and the member declarations. It also covers the encoders declaration, its definition, the Code 128 caller (including the GS1 element branch), and the Barcode::ApplyCheckMethod wrapper. The pattern test that calls the free function directly needs updating too. I should search the project for any other callers of the old names. The existing tests should pass unchanged, apart from the renamed call. That means the check-digit cases for ChecksumMethod::None and ChecksumMethod::Modulo10 still hold, and the two-line wrapping and font shrinking of beside-text still render the same.